On the search panel, the keyword suggestion list disappears whenever the typed text has no suggestions. The panel then shows "搜索历史" and "热门搜索" again even though the box still holds text. That looks wrong next to the rest of the typing flow.

While the box holds text, the suggestion sheet should keep covering both columns, with or without rows. Until the answer for a new text arrives, it should keep showing the previous text's rows. A text with no suggestions, or an answer carrying error 2, should leave the sheet empty but still in sight. Only an emptied box should bring both columns back.

Today the panel treats an empty suggestion list as a reason to hide the sheet. The existing check in TypedKeywordOpensResultsAndIsRecordedWithItsTotal says so. It sets "qqzzxx" programmatically, fires UIControlEventEditingChanged, and waits for suggestkeywordTableView() to become hidden. That expectation is the behaviour I want gone. A text with no suggestions should leave a blank sheet in place. So that part of the old test has to go. Its second half stays: an emptied box hides the list, even while an answer for the erased text is still on its way.

The fix itself is in the search view's suggestion handling. Whatever there hides the table when the row count drops to zero, or when the answer fails, probably needs to tie visibility to whether the box holds text. It should not depend on whether rows exist. I still need to look at how the answer handler and the editing-changed handler each decide visibility, because both seem to touch it. The error-2 path matters in particular. It should empty the lists, leave the separator style at SingleLine and keep the sheet up.

For the new test, checking isHidden is not enough. A sheet can be "shown" and still sit somewhere the shopper never sees. So I hit-test the window at the centre of searchHistoryTableView() and of hotkeysScrollView(), and ask whether the hit view descends from the sheet. The helper returns 1 when both columns are covered, 0 when neither is, and -1 when only one is. A half-covered panel then fails loudly instead of passing as either state.

I also want the input to come through the keyboard, not through setText plus a manual control event. I tap the box, wait for first responder, commit "毛衣", then type "qz" with key clicks and remove text with backspaces. This exercises the real editing path.

The sequence pins down each state:
- With the answer held, the first keys cover both columns at once with zero rows. Releasing the answer fills the rows, and I keep that count as the sweater baseline.
- Typing "qz" with a held answer must leave the sweater rows in place until its answer arrives. Then the count drops to zero, the sheet stays covering both columns, and I save a snapshot of that state.
- Backspacing twice returns to "毛衣" and its rows. An armed answer of errorCode 2 on the next key must empty the rows after exactly one more request, keep SingleLine separators and keep both columns covered.
- Three backspaces empty the box and uncover both columns.

One tricky point is the held-answer fault for the "qz" step. I arm it with a count of 2 because each key sends a request. The box may cancel the first one before the server sees it, so one hold can be left armed. Calling clearFaults before releaseHeldAnswers keeps that stale hold from catching a later request. For the "qz" step I also wait until the last request's "key" param is "毛衣qz", rather than on a request count, so intermediate keys don't race the assertions. A short runFor after the rows reach zero gives any delayed hiding a chance to show itself before I assert coverage again. A HotWord wait at the start makes sure the hot column is laid out before the first hit test. Seeding a history entry ("围巾") makes sure the history column exists too.